When the debugger patches a break word into code, the interpreter goes wrong if no debugger is attached. This happens whether the patch lands before the code's first run or after it. The instruction under the patch should still run exactly as written, in either loop, and the run should give the same result as unpatched code.

Two related problems need fixing as well. First, argument pushes that refer to an enclosing function's arguments are treated as plain local argument reads. Second, string constants read from a real game file come out wrong, because a string-table entry points at the string's length word, not at its text.

The handler table that `BuildHandlerTable` builds reads each instruction word straight from the code with `VM_Load`. It uses that word to find the operand size, the slot, the branch target and the handler. If the debugger has a break word in place when the table is first built, the table records the break word's shape instead of the instruction's. For an instruction with an operand, such as `push.l.v`, the operand size comes out wrong and the walk through the code drifts. The fast loop has a second form of the same problem. Its call path hands the handler the raw word at `in->pc`. If a break word was patched in after the table was built, the handler chosen for the original instruction receives the break word instead. A `div.v.v` handler would then read the break word's type bits. With no debugger attached there is nothing to stop for, so that word should simply be the written one.

I want one notion of "the word as written" that every reader of instruction words uses: a break word resolves to the word it replaced. The debugger's breakpoint records already keep a `savedWord`, so a lookup on the debugger side can return it. It should return it only when breakpoints are applied and a breakpoint sits at that address; otherwise it returns the word as loaded. In the loop I keep the common path cheap by comparing against `VM_BREAK_WORD` first and calling into the debugger only on a match. Every pass of the table build uses this helper, and so does the fast loop's call path. The table then holds the same instructions whether or not break words were in, and I don't need to rebuild the table when breakpoints change. The alternative would be to remove the breakpoints around the build. That would race with a built-in that sets a breakpoint mid-run, and it still would not fix the call path.

Tests should cover several cases. In one, code runs once to build its table, then gets a break word on its operator, then runs again. `div`, `rem`, `add`, `sub` and a local push all need to give their results with zero stops, and the break word must still be there afterwards. In another, a built-in patches a later instruction during the run. In a third, code runs for the first time with a break word on `push.l.v`, whose operand follows it. That case should give the same answer with the break word in, with it removed, and when attached, where exactly one stop is expected.

Inline push-argument forms have a separate bug. The inline `VM_INLINE_PUSHARG` takes `operandWord() & 0x0FFFFFFF` as the argument index. That field also carries the levels of enclosing functions. A push that reaches an outer function's argument would index this frame's arguments with a large, wrong number. I give the inline form only to ids with zero levels, and I store just the argument number. `DoPushArgument`'s fast path and the variable `Read`/`Write` code have to decode the id the same way. Those now go through `VM_ArgumentNumber` and `VM_ArgumentLevels` instead of the hard-coded byte masks, so all three places agree.

The string table is wrong against real files. `StringTableText` treats an entry as a pointer to the text and calls `v.String(ref)`. In the file format, an entry is the offset of the string's length word, and the text follows that word. I read the counted string at that offset instead. An entry of 0 still means null, and an index or offset outside the data still fails.

To pin the string fix down, I need a game file laid out by hand from the format, not one made by the project's own writer. The writer may share the same wrong assumption about where an entry points, so a round trip through it would not catch the bug. The hand-laid file needs a real string constant that creation code passes to `show_debug_message`, and the test should check the exact text that comes out.